The game test helpers reach into the game window object's raw fields for the host window, the game window and the web view. They also include the game address header from its old location. They should compile against the reorganised layout, which has accessors and moved headers, so the tests keep working.

Right now GameTest::Build checks m_game->m_hHostWnd directly. GameTest::Show passes m_hHostWnd to ShowWindow, UpdateWindow and SetForegroundWindow, and it polls IsWindowVisible on m_hGameWnd. The file also includes "app/GameAddress.h". The game window class is being tidied so that its handles are reached through HostWindow() and GameWindow(), and WebView() is used elsewhere. The game address header now lives under core/. So this support file has to move to the accessors and the new include path, or it stops building. Making the fields public again would be the easy way out, but it would undo the point of the cleanup.

The behaviour of the support code should not change. Build still asserts that the host window and the view are non-null. Show still pumps messages until the game window is visible. Every other test that touches these handles needs the same edit, including the input tests that now use WkeKeyFlags and WkeMouseFlags. The existing tests stay as the check, with no new assertions, and they should pass unchanged once everything builds.